When the skinned scroll-bar controller is attached to a sizeable form that shows both scroll bars, the corner where the bars meet looks and acts wrong under a visual theme. It should look like the theme's own size box, with its grip dots drawn at the bottom right on the theme's scroll-bar face. It should also let the user drag that corner to resize the form, the way a native window does. Without this, themed forms lose their size grip and cannot be resized from the corner.

Today the corner between the two bars is either left to its handler or filled with a plain face. The existing test only checks that a corner drawn as a face carries the COLOR_BTNFACE system colour. That suits a control inside a form. For a top-level sizeable form, though, the native behaviour is a themed size box that also answers hit-testing as the bottom-right sizing border. The controller probably never asks whether the attached window is sizeable, so themed forms get a flat corner with no grip. The corner also probably does not report HTBOTTOMRIGHT from InternalHitTest.

I plan to treat the sizeable-form case on its own. When the control is a sizeable top-level window and both bars are visible, the corner is drawn from the theme's size-box part and hit-tested as HTBOTTOMRIGHT. Non-sizeable windows and child controls keep today's corner behaviour. I don't want to change the plain-face path, because the existing test relies on it. Edge cases are the unthemed path, which probably should fall back to a classic size grip or a plain face, and RTL layouts, where the grip would belong in the other corner. That one I still need to check. Recomputing the frame after style changes also has to pick up the sizeable state.

The test forces theming with a theme scope and builds a shown form. It adds WS_HSCROLL and WS_VSCROLL, sets scroll ranges, recomputes the frame and redraws. I sample the pixel one in from the corner's top-left as the face colour. Then I require at least one differing pixel in the last 8×8 pixels of the corner, which is where the dots sit. Finally I assert that a point near the corner's top-left, in screen coordinates, hit-tests to HTBOTTOMRIGHT. The test detaches the controller at the end.